Several patient-window test files don't follow the project's formatting conventions. Some lines are too long, some brace-initializer lists of field/value pairs are packed several per line, and some trailing comments are column-aligned with extra spaces. There are also include blocks that aren't sorted. The tests should be reformatted to the house style so they are consistent and easier to review. Test behaviour should stay exactly the same.

In this file, two spots are out of style. In oldBlockReplacedTextBelowKept, the call to editando with the long CRLF-laden record string runs past the line limit. In blocksAreSavedAndCancelClosesTheForms, the f.anadir initializer for the patient "Ana" crams several field pairs onto each line. Other test files have the same problems: crammed anadir lists, QCOMPARE expressions wrapped by hand, comments padded into columns, and an EdicionVentana include out of alphabetical order. The fix is purely layout. I break the editando arguments after the first two and put each field/value pair of a field list on its own line. I don't rewrite the string literals, because splitting them would risk altering the exact bytes the tests compare.

Nothing semantic may change. Every string, including the \r\n sequences and accented text, has to stay byte-identical, and the order of the field pairs has to stay the same. The test that pins this down is the existing suite itself: it should build and pass unchanged. Running the formatter again afterwards should produce no further edits.